The replayed-member-calls test for the class list generates random member declarations but never produces template members. Member functions that differ only by their own template parameters, or only by "const", should still count as separate overloads when declarations parsed in another scope are replayed into the held class. The test should cover template members so this stays true.

The property test ReplayedMemberCallsEndAsIfMadeInTheHeldClass builds each declaration from an optional "static ", a return type of "int " or "N::T ", the name, optional arguments, and a trailing ";" or " const;". No generated declaration ever starts with a template header, so overloads that differ only in their own template parameters are never exercised. I want to prefix the declaration with "template<class U> " on roughly one draw in four (next(4) == 0), ahead of the static choice, since that is where a template header sits in C++. That mixes templated and plain members of the same name and signature inside one scope.

The header comment should also say that these overloads, and the ones set apart only by "const", are covered. The test must still check that replaying into the held class gives the same result as declaring there directly. If merging currently folds a template member into its plain twin, the other files that handle merging probably need to keep the template parameters in the key that compares overloads, and that code still needs a look.